The chunk round-trip fuzzer reports false failures for banks. A bank the plug-in writes after a restore may keep factory slots in their raw form. The same bank restored into the second instance comes back with every slot as a state text, so the bytes differ even though nothing is lost. Banks should be checked for stability across round trips rather than byte equality on the first pass. Programs keep the strict check.

Today the fuzzer restores the input into the first host, renders, and reads the chunk back as `written`. It feeds that to the static second instance `other` and requires `GetChunk(*other, bank)` to equal `written` byte for byte. For a program that is fair. For a bank it is not. The bank read from the first instance can still carry untouched factory slots in their raw encoding, while `other` re-serialises every slot it holds as a state text. So the first round trip changes the representation without changing the content. Relaxing the comparison or normalising bytes in the harness would mean encoding plug-in internals into the fuzzer, so I'd rather use a second generation.

For banks I take what `other` answered, require that `SetChunk` accepts it again with 1, a new message saying the plug-in refused a bank it wrote, and read it once more. That second reading must equal the first answer, which should be a fixed point. I make `written` non-const and swap it with `back` so the final equality check and its message are shared between both paths. Programs stay unchanged. The header comment needs the qualifier too. `Render(*other)` still runs at the end.